The test-support list of binary readers covers sample texts, points, palettes and page nodes. It has no reader for the GUI part objects, meaning the object data of every part type from button to image text part. Those records go through the same binary codec path as everything else, yet nothing exercises their round trip or feeds examples of them to the reader-driven tests. I want a reader for part objects that can hold any part type and that comes with realistic examples of each type, so that encoding and decoding regressions in part records get caught.

Right now Readers() builds a static vector of Reader entries. Each entry has a name, a roundTrip lambda built from a Traits pair of codec and release, and an examples function that produces encoded byte vectors. The last entry covers page nodes with a second record. Part records are GuiObject subclasses. They are created with ZUpObjNewRecord in pool 8, encoded by ZBinaryUpdateGuiObject given a type, and freed with ZUpObjFreeRecordMembers. None of that is reached through a reader today.

The problem is that ZBinaryUpdateGuiObject needs the type up front, and a reader gets only bytes. So I wrap the record in a small value type holding a GuiObject pointer. I write a codec that puts a one-byte index into a fixed table of the fifteen part type codes, from TYPE_BUTTON_PART through TYPE_IMAGE_TEXT_PART, ahead of the object data. On write and measure I look up the index from record->type. On read I check the index against the table size and report ZBinaryDamage if it is out of range. Otherwise I allocate a fresh record of that type and report ZBinaryNoMemory if allocation fails. Then I hand off to ZBinaryUpdateGuiObject with the record's own type. Storing the raw 16-bit type would also work, but then most byte values would be meaningless. A compact index keeps the input space dense, and it makes an invalid type a clean, reportable damage case instead of an allocation attempt for an unknown code.

Release has to free the members through ZUpObjFreeRecordMembers and null the pointer, so that a reader that rejects input partway cannot leave a dangling record. I need to check that ZUpObjFreeRecordMembers also frees the record itself. If it only frees members, the record leaks, and that is something the test run's leak checking should flag.

For the examples I loop over every part type and give each record some content: an id and flags, two lamp states, a capacity of two on the image text part, and a two-by-one table cell grid with text in one cell. The edit box, text and ticker parts get a static text buffer assigned directly. Those texts are borrowed, so I must clear the pointers again before release. Otherwise the free routine would try to free a static array. The table goes through ResizeCells and SetCellText, which probably copy, so it is released normally. I skip list items because they live in pool 5, and mixing pools here would complicate ownership.

Each example is measured first with ZBinaryMeasureCursor, then written into a buffer of exactly that size, and kept only if the write returns zero. If a type fails to allocate I skip it rather than abort. The dynamic_casts mean the new includes for the lamp, edit box, table, text, ticker and image text part headers are needed, plus obj_codes.h for the type constants and zbinary_object.h for ZBinaryUpdateGuiObject.

Registering the reader means one more push_back at the end of Readers(). The generic tests should then pin down three things. Every example round-trips byte for byte. A pick byte at or above the table size is rejected as damage and does not crash. Truncated input after the pick byte is rejected cleanly, with the half-built record released and nothing leaked.